Two things go wrong around the "settings could not be saved" report. First, the sender can be started by Quillbox to hand over a reply. If its settings cannot be written at start, the error box should not keep Quillbox waiting: the program must already be answering requests when the box appears. Second, a settings file with a line the parser cannot read seems to count as a failed save. The user then gets the box even though the file is rewritten fine. Only a write that really fails should be reported, in both programs.

The save-failure test installs a message handler that collects every error box whose title is kTitleError and whose text starts with "The settings could not be saved to ". The receiver test also wants to know whether the ports were listening when the box came. For that it sets an `m_onError` std::function just before `form.start()` and clears it afterwards. The sender test has no such check. It only counts reports at start and when a settings dialog closes.

I want both programs to promise the same thing: the report comes only after the program can be reached. I'll drop the per-test callback. Instead, the handler records one entry in `m_listeningAtReport` for each report. It uses the `owner` argument it already receives and casts it to SendWindow or ReceiverWindow. For the sender, the entry is true if `endpoint()` exists and `isListening()`. For the receiver, it is true if the first listener is listening. This removes the lambda that captured a local by reference and had to be reset by hand. It also covers every report, not just the one I remembered to hook. One assumption needs a check: the report code has to pass the window itself as the box's owner. If it passes some child widget or nothing, the cast yields null and the entry is false. The guards on a null form and a null endpoint keep that case from crashing, and the test would then fail plainly.

In the sender test I'll expect `{true}` right after construction. Then I'll send a real `EndpointRequest::bringToFront` to kSendWindowCaption with 5000 ms and require `EndpointReply::Answered`. That needs localendpoint.h and probably replyrecord.h for the reply type. It also needs <optional> to hold the reply until QTRY_VERIFY sees it, and <functional> is no longer needed. The listening check is what shows the order in time. The handler here returns at once, so the request itself only shows that the endpoint started and stays up after a start that hit a failed save. The production side probably has to start the local endpoint before the settings are first flushed, or defer the box, and that is where the fix goes.

The second part is the damaged file. QSettings reports a format error when the existing file has a line it cannot parse. The store probably treats any non-NoError status after sync as a failed write. Judging from the store-level test, the flush result should reflect only whether the write succeeded. A damaged but writable file then flushes true and is cleaned up. A damaged read-only file still reports. The window test writes "a line that is no setting", a [Kept] section and key=1, then opens and closes each program on that file. It expects no reports, and it expects a file that has lost the bad line but kept key=1. That also checks that the rewrite keeps the good data rather than wiping the file.

The receiver setup would otherwise appear twice, so I'll move the options into a static `receiverOptions()` helper: localhost, no tray icon, no loaded settings. The receiver uses port 0 so the test never hits a busy port. I also reset `m_listeningAtReport` in init next to `m_errors`, so each test function starts empty.

The tests should pin down four things. There is exactly one report at start, and it comes while listening. The sender answers a bring-to-front after a start whose save failed. The receiver still reports twice, at start and at close. A parse error alone never produces a box, yet the file is rewritten with its good sections kept.